On small gauges the value text at the bottom of the dial runs into the tick labels at the ends of the scale. For example, "-1.0" and "1.0" on a sine gauge overlap the value. The value should always stay clear of the tick labels beside it, and it must stay readable. Where there is not enough room between the labels, it should sit below them instead of shrinking to illegibility.

Right now drawValue narrows the value font to a fixed room of 0.7 R, which is only a guess at the gap between the first and last tick labels. The font is not allowed below 4 points. drawStatic computes the label positions inline, with a local labelInset and tickLabels. So the value never learns where the labels really are, and on small dials the guess is wrong. I want a single source for the tick label geometry that both the drawing code and the value placement use. That means text, middle point and text box for each label. From it I can take the boxes of the labels in the lower half, beside the value. The value then gets narrowed to fit between those boxes at its usual height of 0.5 R below the centre. If narrowing would make it too small to read, it moves below the labels instead. labelInset becomes a header helper so it is shared rather than copied. drawStatic then loops over the shared labels. Since these helpers take the VectorPainter to measure text, which depends on the painter's font, the font is set inside that loop.

For testing, I will render one gauge per case in a window and check that the value's box intersects none of the lower label boxes. The cases cover a ±1.1 sine scale and a 0 to 7000 rpm scale, at several sizes from 110 to 460 px. The test should also check that the value stays readable.